The platform picture loader accepts any format Qt can read, including PNG, TIFF and WebP. Because of that, alpha-carrying images are taken by it and come back as opaque bitmaps. They never reach the graphics library, which would keep their transparency. The loader should read only the formats the system's picture loader reads: bitmaps, GIF, JPEG, icons and cursors. It should refuse everything else so those images fall through with their alpha. The program's own resources must still load in any format Qt knows.

Today `loadPicture` passes any non-empty bytes straight to `StdPicture::fromData`, so whatever Qt's image readers understand is accepted. That is wider than the system picture loader this function models. A PNG, TIFF or WebP therefore loads here as a plain bitmap picture and loses its alpha. The caller then never tries the graphics library, which would have kept it. The header comment even advertises PNG, PNM, XBM and XPM, so the overreach is documented rather than accidental.

I'll sniff the format before decoding. I wrap the bytes in a QBuffer and ask `QImageReader::imageFormat` for its name, then accept only "bmp", "gif", "jpeg", "jpg", "ico" and "cur"; anything else returns nullptr. Sniffing from the content rather than trusting a file extension suits this function, because it only receives bytes. Metafiles are still unread, as before. Some callers legitimately want every Qt format, most likely for the program's own resources such as PNG or XPM. For them I'll add a separate entry point that keeps the old behaviour. Those call sites then need moving to it, which still needs a look across the project. I'll factor the QByteArray conversion into a helper so both paths share it.

Tests should pin down two things. TIFF and WebP should load with alpha when the graphics library is present and fail when it is absent. A PNG loaded through the normal route should still end up as imgPNG with its original bytes kept.